The C++ sources are formatted inconsistently. Some declarations are wrapped well short of the column limit, other statements run past it, and trailing comments in neighbouring lines don't line up. The code should match the project's formatter configuration exactly, so that running the formatter produces no changes and reviews stop picking up whitespace noise.

In the PieceTrie header, the constructor declaration taking the token list and the continuation prefix is split over two lines even though it fits within the configured column limit. Of the trailing comments on the kNoNode, kEndsToken and kIsTail constants, the one on kNoNode is out of line with the other two. Other files have the same kinds of problems: long statements such as single-line for loops and lambda calls are not broken, and wrapped declarations could be joined. So the sources were probably edited by hand or with an older formatter setup rather than the current style file.

I'll run the formatter over the whole tree instead of fixing the spots one at a time, so every file ends up with one consistent result. This is whitespace only. No token, value or comment text changes, so behaviour stays the same. The check that matters is that the build still passes and the existing tests still pass. A formatter dry run in CI would keep the tree from drifting again.